A run stopped because the programmer stopped answering should have its voltages-off answered before anything else goes out. The gate test for dialogs only resumes the paused simulated programmer once a dialog opens, so in the stop case it would stall waiting for an answer that can never come.

In the stop case the test pauses the simulator process, calls reply_timeout() on the engine, and only sends SIGCONT from inside the seen callback, when a dialog opens. That ordering made sense while a stop ended the run at once and the dialog could open with the simulator still paused. The engine is gaining a stopped phase, though. After the timeout its voltages-off goes out and answer_awaited() holds, so the dialog should come only after that answer arrives. With the resume tied to the dialog, the off goes unanswered and the dialog can only arrive after a second reply time, which is not what this test is meant to exercise.

So I move the kill(SIGCONT) to just after reply_timeout() in the stop branch and drop it from seen. The simulator then answers the off, and the held work and the dialog follow. The test's existing checks stay as they are: the dialog opens once, outside the engine, and after the trace ends powered off. Other tests that time out a run also need a second reply_timeout() for the unanswered off.